The screenshot tool for quantiva can capture a list-index view, a progress view, a cancelled calculation and a desktop-sized window. All of these use the default palette. There is no way to check how the application looks in a dark colour scheme at a large window size. Users on dark desktops may see unreadable text, wrong contrast or broken chart colours, and we cannot catch that without a dark capture. Please add a mode that grabs a large window in a dark palette with a calculated chart showing.

Right now main() looks at argv[2] and picks a scenario. There are branches for the cancelled calculation and for "desktop", and there is also the list-index form. Each branch sets up the Window, runs a calculation with SpeedButtonCalc->click(), waits with QTest::qWait, and saves Window.grab() into OUTDIR. None of them touches the style or the palette, so every capture shows the platform default look. That is why dark-theme regressions stay invisible. I'll add one more `argc == 3` branch for the word "dark", next to the others. I'll also document it in the usage comment at the top of the file.

Inside the branch I switch to the Fusion style first, because native styles often ignore a custom QPalette. Then I build a QPalette with dark Window, Base and Button colours and light text roles. I also set Mid and the tooltip roles so they don't stay light. I apply it with QApplication::setPalette. Setting the palette before resizing and computing helps the chart pick up the colours when it draws.

The window size is 1500 by 950, bigger than usual, so layout problems show up too. I pick a distribution with ListBoxDist->setCurrentRow(17) and bounds of -4 to 4 with 200 points. Which distribution row 17 is still needs a check; a continuous one fits that range better. Next come the calculation and the switch of PageControl1 to TabSheetChart. Then a 300 ms wait, a little longer than the cancelled case's 200, so the plot can finish painting. The return value follows the existing pattern, 0 if dark.png saves and 1 if it does not. To test, I run the mode and look at dark.png: light text on dark backgrounds and a chart that is filled in.